Two benchmark programs each build their own copy of a class's answers file, with headers, pupils, an absence on every ninth pupil and per-task points. The copies differ only in whether the points shift by school. Keep one shared definition so the fixtures cannot drift apart.

Right now one benchmark has an answersFile() with no argument that writes points as (p + t) % 3. The other has answersFile(int school) that writes (p + t + school) % 3, so schools differ unless their indices are equal modulo 3. Apart from that, both bodies are the same. They build the "L.p.;Kod ucznia;Ob.;" header and the "Zad.N" task columns, then one row per pupil, each row starting with a CRLF, marked ";N;" when p % 9 is zero and ";T;" otherwise. I am moving one version into the shared header next to largestTest() and writeFile(). It takes an int shift that defaults to 0, so the first benchmark's output stays byte-for-byte the same, and the second passes its school index.

I prefer the shared inline function with a default argument over keeping two local copies, or adding a second overload. It is a small change and keeps both callers' output the same. The function is inline because it lives in a header, and it depends on the tasks and pupils constants there. Callers in both benchmarks keep their present call forms, and both local definitions go. A quick check worth running: with shift 0 the output matches the old single-school file exactly, and with a shift that is not a multiple of 3 the point columns differ.